On PostgreSQL, where the number columns use citext, looking up the day's greatest document number becomes slow on a large shop. The first sale of a day can wait while the query walks through the shop's whole history of numbers. The lookup should use the number column's index on every backend. It must give the same answer as today, including when an upper limit is given.

Today greatestNumber finds max(column) with only a LIKE on likePrefix(base) and the escape clause. When `below` is given, it also adds column<below, which keeps the blocks held for offline tills out of the answer. On SQLite and on plain text the planner can probably turn the prefix LIKE into an index range. On PostgreSQL's citext column the LIKE alone gives it no range. The planner then probably walks the index backwards for the max and tests the pattern on every later and earlier day's number, so the cost grows with the shop's history.

I plan to keep the LIKE for exactness and add explicit bounds the index can use: column>=base and column<past. Here past is base with its last character raised by one, so every number beginning with base lies in that half-open range. Both query forms then come from one SQL string, and the `below` form only appends its extra condition. Base is never empty here, and its last character is probably a digit or letter, so the raise cannot overflow. A test should check that the greatest number of the day comes back on both backends, with and without `below`. It should also check that numbers from neighbouring days and from the offline block are excluded.